Until the web view first draws, and beside it while the window is being resized, the GTK window shows its default background and not the interface's theme. This gives a visible flash of the wrong colour on every start and reload. The window should show the colour the interface last had.

Right now the window's own background is whatever GTK's theme gives it. The only source of the wanted colour is `app_.window_background()`, which returns an optional `Rgb`: the interface's last theme. I give the window a style provider of its own, a `GtkCssProvider` held in a `GObjectRef` and added once at application priority, and load a small `window { background-color: … }` sheet into it. I paint once in `build` and again whenever the web view reports that a page started. That covers a reload or a restart after the page's process ended, where the theme may have moved on.

Reloading a style sheet makes GTK lay the window out again, and the window manager sees that as a change of the window. So I keep the last painted colour in a `std::optional<Rgb>` and skip the reload when nothing is known or the colour has not changed. A test should check that a repeated page start with the same colour does not reload the sheet, and that a new colour does.